The Linux backend's diagnostics relay query reads only battery health (cycle count and maximum capacity) from the battery's registry entry. It drops everything else that answer carries: temperature, design and full-charge capacity, and the charger's wattage, name, whether it is wireless, and the charging power. Those readings should reach the device facts and the report when the relay is asked. Whether to ask should be decided with the facts already read in hand. Separately, a trusted device whose battery domain query breaks mid-connection should give an error, not a report with no battery values that ends up as level 0 in its cloud record.

Right now `readHealth` starts the diagnostics relay through the session's own lockdown client. It asks for the battery entry, first by name and then by class, and returns an optional `BatteryHealth` built by `BatteryRegistryEntry::health`. It stops after the first question if it got health back or if the relay gave a mux or plist error. The gate `askHealth` takes no arguments, so the caller decides blind. Before that, the battery domain read treats anything other than `LOCKDOWN_E_SUCCESS` the same way: it skips the values and still returns trusted facts.

The relay answer already holds the wider battery reading, and the registry entry code is where it should be parsed. So I call a `reading` extractor next to `health` on the same answer plist. The function can no longer return one optional. I could return a pair or a small struct, but both results belong in `DeviceFacts`, so I pass the facts in and let the function fill `facts.health` and `facts.reading`, renaming it `readRelay`. A refused service start or a failed client creation now just returns and leaves both fields empty. The first query stops the loop if it gave either value, because a partial answer is still the answer for that entry. It also stops on a mux or plist error, as before.

The gate becomes `RelayGate` and receives the facts read so far. The caller can then weigh level, charging state or trust before paying for a relay round trip. I don't want to guess its policy here. The backend just passes `facts` and respects the result.

The goodbye after the queries can fail if the device closed the relay after answering. SIGPIPE is ignored, so that failure is harmless, and a comment should say so, so nobody adds handling for it. For the battery domain, I keep the error code and wrap the plist unconditionally so it is freed on every path. If `transportFailure(domain)` is true, I fail the whole read with "lockdown did not answer (error N)". A trusted report missing its battery would otherwise look like a device that lost its values. Other non-success codes still mean the domain gave nothing and the facts go out bare, which the report tests already treat as valid. I still need to check that `transportFailure` classifies these codes as intended.

The interface change ripples. The `DeviceFactsSource` override declaration in the header, the simulated source, the fake source used in tests and the small test source that fills in instant facts all take `RelayGate`. The fake source must reset `reading` along with `health` when the gate says no. The simulated source should produce plausible readings from its model table so the end-to-end paths show the new keys. The report formatter has to emit the new keys only for trusted devices, and charger keys only when external power is connected.

Tests should pin down several things. The report carries the new keys in order, including a negative temperature and a charger name with invalid UTF-8 replaced. An unplugged device that kept a reading shows no charger keys. An untrusted device never shows any reading. The registry entry parser needs coverage for nested `BatteryData` values, negative integers as libplist stores them, and booleans. On the fake source, the gate sees the facts and a refusal clears both health and reading.